Attribute names in skin markup do not follow one case rule. For the sequence controls (SequenceButton, SequenceLabel), "sequencebkimage" is matched only in exact lowercase, while the other sequence attributes ignore case. Every attribute name, for windows and for controls, should ignore case, and a class's own attributes should win over its base's. Implementers of CreateCustomControl should also hand the new control over as an owning pointer, so ownership is explicit.

Today each sequence control's SetAttribute override calls the free function SetSequenceAttribute and passes the name on to Base::SetAttribute when that returns false. Inside it, "sequencebkimage" is compared with plain ==, while the other five names go through EqualsNoCase. So "SequenceBkImage" slips through to the base control and the frame pattern is never set. The base control now describes its attributes in a static table (CControlUI::AttributeTable, which has a parent pointer), and that suggests doing the same here instead of just patching the one comparison. I'll give the CSequenceAnimatedUI template its own static AttributeTable that chains to Base::AttributeTable(), and override GetAttributeTable. Then lookup follows the same case-insensitive, own-table-first rule as every other control. SetSequenceAttribute and its header declaration go away. The flag entries keep their documented meaning: they are false only for exactly "false". I move that comment into the header beside the table.

CreateCustomControl now returns std::unique_ptr<CControlUI>. make_unique of either sequence control converts to it, and returning nullptr still means "not mine". Every other ISkinBuilderCallback implementer has to change too, including the test's CountingCallback. Callers of the builder probably need a look, because the test helper now moves the built root into AttachDialog. A test should set the sequence attributes with mixed-case names and check that the pattern, count and span take effect, and that a base attribute such as width still reaches the button.